A render always uses each input clip from its first frame to its last. There is no way to use only part of a clip without cutting it in another tool first. Users want ffmpeg-style -ss, -t and -to placed before a clip, so that only that stretch of the clip is rendered and the transitions fall on it. They also want to give the transition overlap in seconds as well as in frames. The plan printed by --dry-run should report clip lengths and times after the trim.

Right now ConformedClip takes a FrameSource, the output rate and a sample rate. It sets frames_ from source_.FrameCount(), scaled by the ratio of the output rate to the source rate. Read clamps the mapped source index to [0, FrameCount()-1]. When the rates differ, the audio path asks reader_->ReadAudio for samples counted from the start of the source. Trimming therefore belongs in ConformedClip. I give it a trim start and length in seconds, with a negative length meaning "to the end". From these it works out a source frame range first_ and count_, at the source rate, falling back to 25 if that rate is invalid. It also works out a matching firstSample_. frames_ then comes from count_ rather than the full count. Read offsets the clamped index by first_ and shifts the audio start by firstSample_. This keeps the transition planning above it unchanged, because it already works in the clip's own frames.

Edge cases: a start past the end clamps to the last frame, and a given length is kept at least one frame and no more than what remains. Input carries trimStart and trimLength so the CLI can fill them in, and PlanPieces passes them on. RenderPlan::ClipUse gains a start in seconds so --dry-run can print source times. Its `of` now means the length after the trim.

A test should check two things. First, that -ss on the first clip and -ss/-to on the second give the expected output frame count with a 0.2s overlap. Second, that chosen output frames match the expected source frames of each trimmed clip.